Some HEIF and AVIF files fail with errors that say little about the file. A file declaring huge dimensions can report running out of resources instead of "Image is too large", and our pixel limit is applied only after libheif has started reading and allocating by those sizes. An image whose one side goes past libheif's own size bound surfaces libheif's raw text. An animated AVIF or HEIF with no still image fails with an obscure libheif message about missing boxes. Sniffing should recognise a file by its ftyp brands. Each failure should say plainly what is wrong with the file.

Right now `decode_heif` and `heif_header` give the bytes or the file straight to libheif and then pass its error to `check`. That turns `heif_error_Memory_allocation_error` into `kOutOfResources` and anything else into libheif's own message. The pixel limit is applied only after the context is read, using the primary image's width and height. libheif, though, allocates by the sizes the boxes declare while it reads them, and its bound is larger than ours. So a file claiming 60000 by 60000 can come back as a failed allocation, not as the size refusal the user ought to get.

My fix is to walk the boxes myself before libheif sees them. I pull out every declared image size through `declared_image_sizes` in `heif_boxes.h` and run each one through the pixel limit. `pixels_within_limit` is the cheap test. When a size fails it, `require_decodable_size` throws the usual "Image is too large (W x H pixels)" error. This has to look at every declared size, not only the primary's, because libheif allocates for whatever it reads. Both entry points need it. The memory path reads through `read_at_bytes`. The file path reads through `read_at_file` and then has to rewind before libheif's reader starts. That file path also reads the first `kHeadBytes` up front, so the brands can be examined later without going back to the file.

A size can be inside our pixel limit and still exceed a bound libheif keeps on its own, for example one side of 40000 on a 100-high image. libheif reports this as `heif_suberror_Security_limit_exceeded`. I'll have `check` test that subcode before the memory case and throw "HEIF image exceeds the sizes the decoder reads". Otherwise the user gets libheif's wording or, worse, an out-of-resources message.

Image sequences need their own handling. libheif 1.15 reads only still images, so an "avis" file without a "meta" box fails with `No_meta_box`, `No_pitm_box` or `No_or_invalid_primary_item`. I'll wrap the read result in a `check_read` that takes the head bytes. When the subcode is one of those three and the brands mark the file as a sequence, it throws that AVIF (or HEIF) image sequences are not supported. Any other read failure still goes through `check`. A damaged still image that happens to lack a meta box keeps its current error, since its brands don't say sequence.

Sniffing moves onto the same brand parser. The present `sniff_heif` depends on `heif_check_filetype` returning `heif_filetype_yes_supported`, together with libheif's brand helpers. A sequence file probably isn't reported as supported there, so it would never reach the decoder, let alone the new message. Some generic-brand files may also be classified differently than our rules want. With `heif_brands`, the major or a compatible brand decides, and the AV1 brands still map to Avif. That lets me drop the `<climits>` include and the INT_MAX clamp. The public comment in the header needs updating to describe this.

The tests should cover the header path at open with exact messages. `claiming(60000, 60000)` must give "Image is too large (60000 x 60000 pixels)", and `claiming(40000, 100)` must give the decoder-bound message. plain.avif rebranded as "avis", with its "meta" renamed to "free", must give the AVIF sequence message. The existing 20000-by-20000 case must keep its message. I'll also add a fixture with a "mif1" main brand to the decode fixtures, so that sniffing still classifies it as Heic.